Converting a GIF on the command line ought to give exactly the text the program's window shows after "Öffnen" on the same file. Today this is only checked for simple GIFs that we write ourselves. GIFs made by other tools use frames drawn over earlier frames, transparency and interlacing, and a picture can be very wide, for example 1000 columns. For all of these the command-line output has to match the window's text under every combination of options. Without that, users who script conversions may silently get different Data lines than they see on screen.

The CLI test file already has framesOfAGif, which checks converted output against expected lines for GIFs that GifBytes produces from our own Frames. Nothing compares the CLI against the path the window takes when it opens a file. Those are two routes through the code, and they could drift on GIFs that actually exercise compositing: optimized frames that only carry the changed region, transparent pixels, overlaid frames and interlaced rows. A very wide picture, 1000 columns, also tests whether either side clips or splits lines differently.

I don't want to hand-write expected text for each fixture. Instead I make the window's own route the reference. ReadFramesFile from io/ImageFileIo.h is what "Öffnen" uses, and BuildFramesText from FramesText.h builds the window text, so the test compares the CLI output with BuildFramesText(opened.frames, OptionsFromFlags(flags)) plus a trailing CR LF. That checks equivalence rather than one snapshot. I loop flags from 0 to 15 and pass OptionArguments(flags) so that every option combination is covered, because an option that one side honours and the other ignores is exactly the divergence I'm after. The fixtures come from ZARNIT_FIXTURES: punkt-optimiert, punkt-durchsichtig, punkt-ueberlagert and muster-zeilensprung. Those files probably still need to be added and the macro defined in the build. The wide GIF gets generated on the fly with one pixel per frame near the right edge, at columns 997 to 999, and a 70 ms duration, so both the far columns and a non-default duration show up in the text.

The test has to require that the file opens, that the exit status is 0, and that the output is byte-identical. If it fails, it should report the path and the flags. If the CLI currently differs for any of these files, its conversion needs fixing to match.